When the game runs with a display, message boxes show up the usual way, outside the game window. In full screen they can end up behind the game, and messages sent to the window go unserved while a box waits. With a display, boxes should appear inside the game window, stay in front and keep messages flowing.

StartSdlVideo registers the wake event, turns SDL text input off and installs the thread event pump. It never picks how message boxes are presented, so every box takes the default path. That path probably doesn't drain SDL events while it blocks, and it has no tie to our full-screen window. The dialog toolkit already draws dialogs inside the game window. ShowBoxAsDialog, declared with that toolkit, shows a box as one of our dialogs, returns 0 when it can't, and then the usual way answers.

I'll install it as the box presenter here, but only when s_bHeadless is false. A headless run has no window to draw into. StartSdlVideo is where the display is set up and the pump is installed, so it's the right spot, and it saves every call site from checking. ShowBoxAsDialog already declines when boxes are switched off, under a script, or before a game window exists, so those cases need no extra guard here. Tests should pin down three things: a box in full screen appears as a dialog and returns the answer the user picks, a headless run still uses the fallback, and a box raised before the window exists falls back.